The form's tests say some things at length or twice. The menu check branches on separators just to skip them. The marking check also clicks a cell a second time to unmark it, which the play-game.py script already covers. I want these tests shorter and plainer, so each behaviour is stated once and is easy to read. I do not want to lose any check that only this test makes.

Right now the menu loop goes through every action in each menu. It collects the caption and checks enabled-with-no-shortcut only when the item is not a separator. That extra branch makes the loop harder to read than it needs to be. I'd rather check every item the same way and then drop the separators' captions from the list afterwards with `removeAll(QString())`. This means separators must now also be enabled and have no shortcut. Since QAction actions are enabled by default, this should hold. One edge case: `removeAll` compares by equality, so any item or menu whose text is empty would also vanish from the list. The `QCOMPARE` against the fixed caption list would then miss it. I accept that, because every real entry has a caption. The comment should say that the empty strings are the separators.

In the marking check, the test clicks `Label4_7` and checks that it turns red and that the screen reader hears "marked". It then clicks again to see it turn back to white. The script already exercises unmarking, so the second click and its white check can go. I'll rewrite the comment to say that play-game.py unmarks the cell. The test should still pin down the red colour and the accessible name, and the switch-access Toggle check after it stays as it is. I'm trimming other tests in the same spirit, such as redundant data rows and a hand-written `main`.